When the garden scene uses depth of field, its glow costs a separate bloom pass that reads the blur image again. The glow should be computed as part of the focus layer instead, saving that pass and read. The bloom level must still control it: lowering the level must brighten the frame, exactly as it does when the glow is drawn separately.

Today `DepthOfField` points `glowSource` at the blur while a depth of field is waiting, and `Bloom` runs its own "bloom" pass into `glow`. The focus layer then samples that `glow` texture and adds it scaled by `glowStrength`. That costs an extra pass and another full read of the blur. Since the layer already reads the blur at the same texels, I want it to compute the bloom itself. I'll do this by appending the bloom program's blur-map function to the layer's GLSL. `Bloom` will still set spread, level and alpha on the bloom shader and mark `glowReady`, but it returns early when `focusPending` is set. `FocusLayerPass` then copies those values into the layer via a new `SetBloom`, binds the bloom map on unit 1, and points sampler0 at the blur on unit 2. With that, `glowSource` becomes dead.

The risk is that the layer silently ignores the level, for example through a wrong uniform name or stale values. So the test runs the garden at 8000 ms twice. The second run lowers the bloom to 0.05 just before the "focus layer" step. The lowered run's mean pixel value should be clearly higher, by more than 5.